Today the host reads input one keyboard key at a time. poll_keyboard walks a fixed table of ten keys and asks the back end about each. Because of that, only keys can drive the handheld's buttons. There is no way for a back end to report buttons held on a game controller as well as on the keyboard.

Each back end should instead report which of the handheld's ten buttons are held right now, from the keyboard or from any pad. KEYINPUT should follow from that alone, and only the ten button bits should count.

Right now the platform interface asks about one host_key at a time through platform_key_down. poll_keyboard makes ten such calls each poll, and the host_key enum fixes both the order and the keys (X, Z, Backspace, Enter, the arrows, S, A). The headless back end counts every query, keeps the last ten, and treats its script bits as table positions. The Win32 back end indexes virtual_keys by the enum. The SDL back end builds key_scancodes in map_keys, with layout-aware letters and keypad extras. This design makes controllers awkward: a pad button is not a host key, and each back end would have to pretend it is.

I'll replace the per-key query with a single call that returns a mask of held buttons, using hw/keys.h's bits, 1 = held. Each back end then maps its own keys internally. Win32 gets a binding table from virtual key to button. Headless simply returns the script's mask, because the script bits already are the buttons (0x001 A … 0x200 L). Win32 and headless no longer need host_key or host_key_count, and the SDL window file drops its key handling; whether any other code still names host_key needs a look. poll_keyboard presumably turns the active-high mask into active-low KEYINPUT. It must keep only bits 0–9, since a back end or pad layer might set stray upper bits.

The tests change with it. The headless query log becomes a plain counter, so the order test becomes "each poll asks once". The frame-loop and start-up expectations drop from 10 per poll to 1. A new test holds 0xFC01 and expects KEYINPUT 0x03FE, which pins the masking of bits 10–15.